The ZMAP+ reader mishandles some value layouts that real files use. A '!' comment after the values on a line, whether spaced off or written against the last value, can shift every later node by the comment's words. A value with a leading '+', especially at the start of a line, can be taken for a comment. The generated test text used to check passed and read nodes covers neither layout. It also puts '+' comment lines among the values, which teaches the wrong rule. The tests need to cover what real files contain.

Today `spacedValues` writes `count` values reading k + 0.5, with random spacing and leading zeros. When `comments` is set, it sometimes puts a whole comment line before a value that starts a line, about one time in nine. That line is either "+ 7 grid 8.5 data" or "! 1 2 3 note". Because '+' lines appear among the values, the generated data says a leading '+' anywhere marks a comment. In ZMAP+ that holds only for the line before the first value. Among the values, a '+' is a sign.

I'll write the '+' line once, before the first value, and count its line. The comment lines among values will then begin with '!': either "! 1 2 3 note" or an indented "   !+ 4 5", whose '!' sits right against a '+'. After a value, with `comments` set, I'll sometimes end the line with a trailing comment. It is either " ! 6 7.5 checked" or "!8 +9", the second written against the value. That line ends there, so I bump `line`, set `lineStart` and skip the separator switch. The value's line has to be recorded before that bump. Separately, and whether or not `comments` is set, about one value in seven gets a '+' sign placed before its leading zeros. That makes long signed fields, and signed values at a line's start.

Adding draws changes the seeded sequence, so every layout built from this helper changes. That is acceptable, since the checks read `lines` and the values, not fixed text. The tests should pin that every node reads k + 0.5 and sits on `lines[k]`, whether it is read one by one or passed block by block. Number-like words inside comments must never be counted.